The bench code (the quavix::bench helpers header, its implementation, the conversion bench and the tests) mixes two pointer and reference styles. Some places attach * and & to the type, others to the name. Single-line if/else pairs are written on one line, and trailing comment columns drift. The code should read in one consistent, formatter-compatible style so that running the project's formatter over it produces no changes and later reviews show only real edits.

The helpers header declares Max, RunChild, BaseName, Figures::Add, the ScratchDir copy operations and accessors, and Verdict with the & or * hugging the type, as in const std::string& path. The other bench files in the change show the same habit. Those files also have compressed if/else pairs such as the keepStderr dup2 choice and the QUAVIX_BENCH_SONGS restore in the song-list test. A formatter configured to bind the marker to the name would rewrite all of these, so the files are simply not in the formatted state yet. Nothing here is a behavioural defect.

I am doing a whole-file reformat rather than hand-editing a few signatures, because that is the only way the formatter becomes a no-op afterwards. For this header that means moving each & and * next to the name, including const char *Verdict and ScratchDir &operator=. Declarations and definitions need to match in style, so the implementation's Max, RunChild, BaseName and Figures::Add change the same way. In the bench file, the trailing comments on the constants and the Conversion members get realigned. Long one-line for loops and if/else pairs get broken across lines.

These are whitespace and layout changes only. Parameter types, default arguments like extraEnv = {}, and keepStderr = false stay as they are, so no caller needs a change and overload resolution is unaffected. The right check is that everything still builds and the existing tests pass unchanged. Running the formatter again afterwards should produce no further edits.